Stopping a drive recording writes the whole buffer to disk at once, so the game stalls for as long as that takes. If the write fails, all that comes back is an empty name, with no reason given, and a half-written file may be left under a real recording name. The name is picked by looking for a free one first, so a file that appears between that look and the write gets overwritten. I want the save to run alongside the game, and the player to learn whether it worked and, if it did not, why. A failed save should leave no stray file behind, and no existing recording should ever be replaced.

Today stopRecording closes any open pass and builds the header. It picks "ManualGearbox-" plus a local time stamp, adding "-2", "-3" and so on while fileKind says the name exists. writeRecording then opens that final path with openForWriting and fwrites the head, the one or two kept stretches, and a crc32 over them, followed by a flush. All of this happens inside one call. It writes straight to the final name and returns only a bool, which becomes an empty string. The header's native list is copied from tap.natives up to tap.nativeCount.

The stall comes from doing everything in one call. The bad outcomes come from writing under the final name and from checking for the name before using it. My plan is to make the save a state of the recorder. RecorderMode gets Off, Recording, Saving and Unsaved. stopRecording builds the head, and beginSave records the folder, the stamp, the running checksum over the head and a count of pass bytes written. Each script pass then calls saveSlice, which writes up to saveSliceBytes more into a temporary file. When unloading there is no later pass, so finishSave does the rest in one go. I could use a worker thread, but the recorder and tap state are plain globals driven from the script pass, and slicing on that pass avoids any sharing. The buffer must stay untouched while it is being written, so beginRecordedPass now checks for Recording mode rather than only that a buffer exists.

writePasses opens the temporary file and writes the head on the first slice. After that it skips what is already written across the two stretches from keptPasses, checksums and writes at most the given bytes, and adds to passBytesWritten. Once every pass byte is written, the checksum is written and the file is closed, and a close error counts as a failure too. Then I rename with renameToFree, which never replaces an existing file. A NameTaken result moves on to the next numbered copy, up to 99, and any other fault fails the save. A name taken even after the last look is therefore never written over. A file that is whole but could not be renamed is still removed on failure.

The faults need to be specific, so the host file layer returns WriteFault values: DiskFull, ReadOnlyDisk, AccessDenied, NameTaken or Other. That means createOutput, writeOutput, closeOutput and renameToFree, and replaceFile now returns a WriteFault instead of a bool, so its callers need a look. saveFailed closes the file and removes the temporary file only if one was created or completed. It sets the mode to Unsaved and returns the fault in a SaveOutcome. A successful save resets the recorder and returns the name. dropRecording cleans up a save in progress the same way. The script side then has to drive the slices and tell the player the outcome.

There is some ordering to get right. stopRecording computes the head before it begins the save, and beginSave builds the folder and stamp in locals before assigning them. If something throws, the recording stays in Recording and can be stopped again. tapState is reset only after that. For the native list, the tap now indexes natives by their place in the one native table, so the header lists the hashes of every entry in nativeIds instead of a count-limited copy.

Tests should check that the game keeps running through several saving passes and that the player is told, except when unloading. They should check that the folder ends up with exactly the new recording and no temporary file. A second save in the same second should get "-2" without touching the first. A failing write should leave no temporary file, put the recorder in Unsaved, and report the fault. Finally, a recording longer than the buffer should still read back with a valid checksum across the wrapped stretches.